Opening a cash book tells its callers how it went only through the shared `IOStatus` number on the book. Code that loads a book, for example to tell that the user declined to continue with a pre-2007 file, has to read that field afterwards and compare it with a bare 4. The error and hint numbers passed to the message routine are bare integers too. Opening and reading a book should hand back their own outcome, and messages should be referred to by name. `IOStatus` must keep holding the same section numbers it does today.

Today `LeesBoek` clears `IOStatus` on entry and records a failing section through `Stop`, which writes the number only while the field is still zero. The numbers are 1 for accounts, 2 for groups, 3 for transactions, 4 for configuration and 5 for relations. The header check is the subtle part. When the account count is below 1 the field is set to 1. When the group count is below 1 it is then overwritten with 2. So a book missing both records groups. `LeesTransacties` and `LeesRelaties` call `Stop` themselves and return nothing. `OpenBoek` then reads `IOStatus` back to build its message, and `LaadBoek` tests `IOStatus == 4` to decide it was stopped.

The outcome travels only through a mutable field that other routines also touch, so every caller depends on nothing having written it in between. The configuration reader will now record its number before reporting, so that `IOStatus` holds the configuration's own number rather than the report's. That hints that reporting and loading can disturb the field, though exactly who writes it still needs a look. I want the read path to return a status value. `LeesBoek` should write `IOStatus` itself at each exit, so the field stays correct for the readers that still use it, such as the config loader that keeps the book's failure first.

So `LeesTransacties` and `LeesRelaties` return their result instead of calling `Stop`. `LeesBoek` stores it once at the end. `Stop` becomes a plain terminal return that sets the field and yields the section. Its zero guard goes, because every `Stop` now ends the read, and the entry reset in `LeesBoek` goes too, since every exit path writes `IOStatus`. I could have kept the helpers calling `Stop` and only added a return value on top. That would leave two writers of the field, which is the thing I want to remove. To keep the old precedence in the header check, I test the group count before the account count, so a book missing both still reports groups. Relations are read only when transactions succeeded (`KasGelezen`), so assigning their result over the transaction status loses nothing.

`OpenBoek` returns the status as well. A missing file or an unreadable file returns the matching error code. `IOStatus` stays 0 in those two cases, as it does now, because `OpenBoek` still resets it at the start. The `Foutmelding` calls switch from number pairs to named values with the same meanings: not found with "check the file name", read failure with "try again", wrong format with "make a new one first", and wrong format with "a file name with a year" for `JaarUitNaam`. I need to confirm that the named values map to the same numbers the message tables expect.

Elsewhere, `LaadBoek` compares the returned status with the configuration section instead of reading `IOStatus`. The configuration reader gets its own returned status, which `LaadBoek` deliberately discards. Its failures are reported there and the defaults replace it.

Tests should cover each case. A book with both header counts below 1 should give groups, with `IOStatus` 2. A truncated transaction section should give transactions, with `IOStatus` 3 and `KasLijst` holding only the dummy record. A failing relation section after good transactions should give 5. A good book should leave `IOStatus` at 0 and report success when asked. Declining the pre-2007 question should give the configuration section, and `LaadBoek` should then return `Gestopt`. A missing file should return the not-found error with its message and leave `IOStatus` at 0.